When the program is started with a recording target (`--audio=wav:<path>`) that points at a file that already exists, the recording silently overwrites that file. A recording should never replace anything. The program should refuse to start and exit with an error naming the file, leaving the existing file intact.

At present `runProgram` takes the instance lock and then builds the program and its sound engine. It derives the recording path from `line.audio` only later, to keep that file out of the catalogue scan. The comment there says the engine has already created the file it records into, so by that point an existing file has been replaced. The existence check therefore has to come before the engine starts. I'll move the computation of `recording` up to just after the instance lock and, if it is non-empty and something is already there, print a message to stderr and return `kExitNoSoundEngine`. The later scan then reuses the same variable. I use `symlink_status` with an `error_code` so that a dangling symlink also counts as existing and a failed stat doesn't throw.

The ExitCodes test should cover this. It writes a file "show.wav" containing "a show", runs headless with `--audio=wav:` pointed at it and `--midi=none`, and expects exit code 2 and the exact message. After all the cases it checks that the file's contents are unchanged. That final check is the part that proves the file wasn't replaced.